When a parameter file gives a colour with a nonzero high byte, the colour swatches in the control panel and the system colour chooser do not show the colour the low three bytes describe. The system reads that byte as a palette reference. Swatches and the chooser should show the RGB colour in the low three bytes. The stored record should still keep the high byte. Pressing OK in the chooser should store the plain colour that the chooser showed. Colours loaded from files should look the same as colours picked by hand.

Right now drawColorSwatch passes its colour straight to CreateSolidBrush. chooseColor sets chooser.rgbResult straight from the slot and uses CC_RGBINIT. A ColorRef from a parameter file can carry a high byte. The system treats COLORREF's high byte as a palette-reference flag, so the brush, and probably the chooser's starting colour too, come out wrong. The existing test only checks the initial anchor colours, which have no high byte, so it never catches this.

The fix I want is to mask the colour to 0x00FFFFFF at the two points where it reaches the system, through a small rgbOf helper in the dialog code. I do not want to strip the byte when the file is loaded, because the record should keep what the file said. Masking at the API boundary changes only how the colour is drawn and what the chooser opens with. On OK the slot gets the chooser's result. That result should be the plain colour shown, so the high byte drops only when the user actually picks. The header comments for drawColorSwatch and chooseColor need to say that they use the low three bytes.

The test should copy both the initial colours and a set with high bytes into viewParams.colors, for example 0x11804000, 0x22C0FF80 and 0x33FFFFFF. It should then repaint the control dialog and check that each swatch pixel equals the masked value, and that viewParams.colors[0] still holds 0x11804000. Next it should open the chooser on the third swatch and read its red, green and blue fields, controls 706 to 708, expecting "255 255 255". Finally it presses OK and expects the slot to become 0x00FFFFFF.